When the user unticks a lookup script on page 2, the wizard forgets this at the next start, and every script comes back turned on. The untick should be stored when the wizard closes and come back on the next start. There should also be a per-script time limit from the settings store, so a slow lookup script is stopped and the next one is tried instead of holding up the run.

Today the Settings header declares writeAtClose taking only the script order and the WizardOptions. The order is written first and the options last, so an option wins over a script that shares its key. Nothing records which scripts are switched off. I want a read for a single script, scriptTurnedOff, and a writer that takes the script names plus the off list. These live under "ScriptsOff/<name>" in the group, with "1" when the script is off. For a script that is on, I remove the key rather than write "0". Only the listed names are touched, so scripts not in the list keep what was stored for them. An empty name is skipped.

writeAtClose grows a scriptsTurnedOff parameter. It writes the positions and the off switches before the options, which keeps the old rule that an option wins. WizardWindow::unload has to pass the unchecked list items, and the lookup page has to read the flag when it builds the list. Alongside this I add scriptTimeLimitSeconds, which reads "ScriptTimeLimit" through the same readPositive rule as TransferTimeout, with a default of 60. Tests should round-trip the off flags and check that a script left out of the list stays as it was. They should also check the time limit when it is absent, set, zero or garbage.